Two behaviours of the account manager have no test coverage. One is the busy indicator when two requests overlap: today it is a single on/off state rather than a count of requests in flight. The other is shutting down while keys are still being derived during account creation. Both need tests so that any future change to them is noticed and made on purpose. This matters most for shutdown, where a late signup request or event must not go out after close.

The busy state is probably a single boolean on the manager. The request helpers set it when a request starts and clear it when any reply finishes, without counting. To test this, I hold GET /api/v1/account with a Hold fault and wait until heldCount reaches 1, which shows the request is in flight and isBusy() is true. Then refreshDevices completes normally. After that reply, isBusy() already reads false even though the account request is still held. When I release the held request, the account info arrives, busy stays false, and the recorder has no failures. This test records how busy behaves today. It does not claim the behaviour is right, so if someone moves to a counter later, the test fails and makes them decide deliberately.

For shutdown, createAccount first derives keys and only then posts the signup. I need to check that shutdown() waits for the derivation to end and that nothing runs after it. The test calls shutdown right after createAccount while busy is true, then waits a little. It checks that requestsTo for POST /api/v1/signup is empty, that the computer is not signed in, and that the recorder saw no events. Finally it resets the manager explicitly, so destruction after shutdown is covered too and a crash or late callback would show up there.